When whoever reads our standard error or log pipe stops reading, such as a stalled journal or a paused pipe consumer, every thread that logs or writes an SMTP protocol trace line blocks inside the write until the reader resumes. One slow reader can therefore freeze every session. Logging should not wait on the reader unless a large amount is already queued. Queued lines must still arrive whole, in order and without loss once the reader returns, memory use must stay bounded, and anything still queued must be written out before the process exits.

Today `FdWriter` writes straight to its descriptor and keeps retrying short writes until the whole buffer is out. Every caller that writes a line to standard output, standard error or the log file holds the shared `OutputMutex`. The SMTP `TraceLine` takes the same lock and loops on `::write(2, ...)`. The existing test `FullNonBlockingPipeWaitsForTheReader` records this behaviour: when the pipe is full, the writer waits for the reader. The lock is there because a line longer than a pipe's atomic write can go out in pieces, and standard output and standard error often end up in the same pipe. The cost is that one stalled reader blocks the thread that is writing, and every other thread then queues behind the mutex, sessions included.

I don't want to simply drop lines when the pipe is full, because the log would lose exactly the lines written while the reader was stalled. I also don't want an unbounded queue, because a reader that never comes back would let the process grow without limit. So `FdWriter` gets a bounded backlog. When the descriptor cannot take a line at once, the line waits in the backlog and a thread owned by the writer drains it. `Write` only waits for the reader once that backlog is full. Lines stay whole and in order, which is what `OutputMutex` was protecting, so that mutex can go. `TraceLine` then writes through one static `FdWriter(2)` instead of its own loop. The writer works on a copy of the descriptor so callers may close their own.

Queued lines raise an exit problem. `endProcess` calls `_exit` on purpose, skipping static destructors, so nothing would drain the backlog. A new `log::Flush()` returns once every line handed to any `FdWriter` has been written or has failed. `endProcess` calls it first, and `appState::exit` calls it before `cleanup()` so the log file is still open while the backlog drains. I still need to check every other `_exit` path in the project for a missing flush.

There are several edge cases. A write that fails while draining drops that line, as documented, rather than retrying forever. Empty writes must not disturb ordering or stall anything. More than one `FdWriter` on the same pipe must still keep whole lines in order: a second writer, like the trace writer sharing descriptor 2 with the logger, should behave. At the bound, the writer must block rather than discard.

The first new test fills a pipe to `F_GETPIPE_SZ` and starts a reader that waits up to about ten seconds for the writers to finish before reading, so a writer that blocks fails the test instead of hanging it. It logs 2000 `Infof` lines of varying length, interleaved with empty `Write` calls from a second `FdWriter` on the same pipe, then calls `Flush`. It checks that the writers never made the reader give up waiting and that the filler comes first. It then checks that every line matches the logger's shape, with consecutive indices and the right padding, and that there are exactly 2000 lines. The reader reads until end of file after the test closes its own end, so this probably relies on the writers' copies of the descriptor being closed once the writers and their backlog are done. I should confirm that.

The second test pins the bound. A thread pushes 12 MiB of 1 KiB lines, three times the bound, into a pipe nobody reads. The test polls until the handed-over count stops moving and expects it to stall short of the total. Then it reads everything back, joins the writer, and checks that all bytes arrived intact with none lost.